The test suite checks the quiz window's behaviour, but nothing ever shows what the window actually looks like. That holds both while a test is being answered and after evaluation. Regressions in layout or painting can therefore pass unnoticed. I want the suite to save images of the window at these two moments so a person can inspect them. The mid-test state should also be checked to render as a real image.

Today the Answering and Evaluation tests drive the quiz through a Quiz helper. The helper enters pairs, clicks items in lists such as Slowo_0 and Slowo_1, and checks fields on the main window, for example Tekusht_nomer, the Prowerka labels and Broi_werni. They confirm state but never capture a picture. I plan to add a new Answering test that builds a partly answered quiz. It enters three pairs, then picks "Вашингтон" in the first list and "Олимпия " (with its trailing space) in the second. It grabs the window to a PNG file. In the existing evaluation test, right after the first check is shown, I will also save a grab.

The grabbing goes through a shared test::saveGrab helper that returns the QImage, so this file needs the QImage header. That helper may not exist yet and I still need to look at the shared test code. Putting it in one place keeps the file naming and output location consistent, rather than each test calling the window's grab itself. The new test should pin down that the returned image is not null. It should also check that the third list still shows three entries after the two selections, so the screenshot is taken of an ordinary, unlocked mid-test state. The evaluation grab takes no assertion. It only records the locked state for review.